Bellman shortest and longest path computations need a guarantee that they stay fast on large graphs without circuits (about ten thousand vertices), not just on the absorbing-circuit case. Each run should take a few seconds, raise no spurious warning, show a path result, and leave the arc weights as they were.

The existing performance test in this suite covers a graph of ten thousand vertices and fifty thousand arcs. It only checks that the absorbing-circuit warning appears quickly. Nothing exercises the ordinary path where Bellman finds no circuit and runs to completion. That path is probably the expensive one, since it builds a result and displays it. The max variant probably works by negating the weights and running the min algorithm. If those weights are not restored afterwards, a later command on the same graph gives wrong answers with no sign of a problem.

I am adding a second test that reuses the helpers: FauxServices, Construire with the flag that probably asks for a circuit-free build, Secondes and FenetreChemin. It pins down five things. BellmanMin finishes under 6.0 seconds. No message is emitted, so no false circuit is detected. A path window exists. BellmanMax on the same graph is also under 6.0 seconds, and afterwards PoidsInverses reports false. I still need to confirm that Construire's second argument really means "no circuit" and that PoidsInverses exists on TGraphe. If either is missing, it has to be added alongside the test.